After the copy of the twelve tables from the old database to the new one, nothing checks that the target really holds what the source holds. Only the row counts are compared, and only when a table is found already copied. We want a read-only check that, for each table of the copy list, accounts for every source row as equal, different (with the first differing column and both values), or missing, and counts the target's extra rows. It should log one line of counts per table, so an operator can trust or question a migration without opening either database.

Today the only comparison between source and target is KeepCopiedTable. It compares the row counts of the two sides, and for a renumbered table it pairs the old zone or freight-group keys with the keys the target assigned. That pairing code is written inline there. A verification has to match rows the same way. It must pair zones and freight groups by their renumbered keys, and it must translate zone and freight-group references in other tables exactly as CopyRow does when it writes them. Otherwise every referencing row would look different.

So I pull the inline pairing out of KeepCopiedTable into PairCopiedKeys and leave that function with the count check and its log line. I also split out the translation CopyRow applies to a copied column as CopiedValue. This way Verify and VerifyTable reuse the copy's own logic and do not keep a second copy of it that could drift. The CopiedTable list and its RenumberedKey probably move into a shared header so the verification can walk them too. Verify is static, takes a RunProgress and a VerificationAccount, and writes to neither database. A failed read or an operator stop is passed to the caller rather than logged away.

Edge cases: a renumbered table has to be verified before the tables that refer to it. That is the copy order, so the keys are paired before they are needed. addresshistory skips LOCATION, so that column must not count as a difference. A source row counts as "different" only when some target row matches its first column but holds other values, and as "missing" when none matches. Target rows left unmatched are extra. Tests should pin down each of these four counts, the first differing column and both of its values, the handling of translated references, and the fact that neither database is changed.